Several source and test files no longer match the project's configured code formatter. Some long string concatenations are wrapped at points the formatter would not choose. Some short bodies are spread over several lines where one would do. One SQL-building expression runs past the line limit. Include blocks in other files are out of alphabetical order. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutter reviews and hide real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file the code works: `Fingerprint` builds a `COUNT(*)`/`BIT_XOR` condition, `IdSet::contains` searches the stored ids, `optionValue` runs a `SELECT option_value` by name, and `emptyThroughCarrier` checks post existence and reports where a transaction broke off. None of that needs to change. What is wrong is only layout. Someone wrapped these lines by hand, before or against the current formatter settings. The `bitsOfRows` ternary sits on one line that is too long. Other expressions are broken early even though they would fit. `contains` spans four lines for a one-statement body. The continuation line of `optionValue`'s parameter list is indented one column too far.

The cause is not a single line but drift between the source and the formatter configuration. So the right fix is to run the formatter over every affected file and accept its output. Nudging individual lines would drift again on the next save. I also don't want to change the configuration to fit the existing code. The style is already set, and other files plainly follow it. The same pass touches the include ordering in a couple of other sources, with `BlogConnection.h` and `RunContext.h` moving into sorted position. It also rewraps long `EXPECT_*` assertions and initializer lists in the tests. That makes it a tree-wide formatting commit and nothing more.

The main risk in an edit like this is changing meaning while moving text, so I check the token streams. Every concatenated SQL string has to keep the same pieces in the same order. That includes `" WHERE option_name="` followed by `quotedLiteral(wordPress, name)`, the `" WHERE ID="` plus `std::to_string(id)` in the existence check, and the `where` ternary choosing between `run.wordPressTable("posts")` and `run.wordPressTable(tables[failed - firstCheck].bare)`. Moving a line break inside a string literal would be a real change, so I make sure the breaks fall only between operands. Reordering includes could in principle expose a header that relies on something included before it. I build afterwards to catch that.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. They include the emptying tests, the plugin test that compares table checksums after restore, and the fault test that waits for the process list to drain. Beyond that, what should be pinned down is that a formatter check over the tree comes back clean. A CI step running the formatter in dry-run mode would probably keep this from recurring.